Starting the display is slow, and today it only begins when a program first opens intuition.library, so the first window appears late. When a program runs as the whole process, the display should be got ready while the program itself starts up. A program that never opens a window should not then pay for that start-up when it exits.

Right now platform_startup opens dos.library, sets the arguments, installs break handling, runs the entry, flushes stdout, closes DOSBase and returns the result. The SDL load, hints, compose-table workaround and video init all happen inside intuition_first_open, so their cost lands on the first OpenLibrary. I am moving that work behind display_start and display_stop in a shared startup_display module. This lets platform_startup call display_start_early when whole_process is true, probably so the start-up runs alongside the program's own start rather than in series with it. Only the whole-process case does this. An embedded caller does not own the process and cannot be cut short. Every caller of platform_startup needs the new argument.

The hard part is the end. If the early start was never used, I do not want to wait for it or tear it down. So settle_display asks display_settle whether it has settled, and if not, it flushes every stdio stream and calls _exit with the entry's result. Because _exit skips atexit handlers and destructors, the fflush(nullptr) is required. Under AddressSanitizer I always wait, since leak checking at exit needs the connection closed.

Tests should pin down three things. A whole-process program that opens no window exits with its own result and all of its output written. A program that opens a window still behaves as before. The non-whole-process path returns normally.